When the usage sink file cannot be written (a full disk, a missing directory, a permission problem), metering carries on and keeps each event in memory, but the line never reaches the file and nothing says so. Operators find the gap only when the file turns out short. The host's log should get a warning with the path and the reason when writes start failing, and a note when they work again with how many lines were lost. A sink that stays broken must not flood the log, and metering itself must never fail because of the sink.

Today `write_sink_line` takes the state by const reference, builds the JSON line for the event, and hands it to `append_sink_line`. Whatever that returns is ignored, and any `std::exception` is swallowed with a comment that metering never fails on its sink. That rule is right, but it leaves failure invisible. `record_call` holds `s.mu` for its whole body through a function-scope `lock_guard`, so the sink write already happens under the state lock, right after the event is appended and the local budget charged.

To say anything useful I need the reason for a failure, not just the fact of one. So `append_sink_line` has to give back an errno, zero on success, and I will check its declaration and callers. An exception thrown while building the line, most likely allocation, has no errno of its own, so I start from `ENOMEM` and keep it when the try block does not finish. For the message, `std::error_code(error, std::generic_category()).message()` gives readable text without doing anything platform-specific.

Reporting every failed line would bury the host's log when the disk stays full, so I track the sink's health in `GatewayState`. One flag says whether the last write failed, and a counter holds the lines lost since the first failure of the current run. Both sit under `mu` next to the event log they shadow, which is why `write_sink_line` now takes a mutable `State&`. The first failure of a run warns with the path and the error. Later failures only raise the counter. The first success after a run logs at info level with the path and the lost count, then resets both. The count includes the line that started the run, because that line is lost too.

Where to log matters. A logging handler in the host may well call back into the gateway, and calling `diag` while `mu` is held would deadlock or recurse on the same mutex. I could drop the lock before writing the sink line, but then the health bookkeeping would race, and concurrent lines could land out of order against the sequence numbers. So the write and the bookkeeping stay under the lock. `write_sink_line` returns a small value describing what changed, and `record_call` moves its locked work into an inner scope, keeps the `Recorded` result in an optional, and calls `report` after the scope closes. The early return for an unknown key stays inside the scope and never reaches the report. If the budget charge throws, the event is popped and the exception leaves before any sink write, as it does now.

`report` has to be `noexcept` like the writer. It does nothing when neither flag is set, which is the usual case, so calling it on every recorded call that has a sink costs next to nothing. Only the sink path is passed in. It is set at construction and read-only afterwards, so reading it outside the lock is fine.

A test should point the sink at a path that cannot be opened, record several calls, and check three things: the events are all in memory, exactly one warning carries the path and an error text, and no further warnings follow. It should then make the path writable, record again, and expect one info entry whose lost count equals the number of failed calls, after which a second success logs nothing. A handler that calls back into the gateway from inside the warning should show the lock is no longer held when it runs.